The desktop-entry Exec line and the program-argument reader each split a command line in their own way, and they disagree. The desktop-entry splitter treats only spaces and tabs as separators, while the program reader also splits on other control characters. The same argument text should split the same way everywhere, so that a shortcut's Exec line matches what the program itself would run.

Today DesktopEntryExec calls a local SplitArguments. It toggles quoting on each double quote and drops the quote. It breaks on a space or tab outside quotes, and it counts an empty quoted pair as an argument. KzProgramArguments carries a nearly identical loop inline, but there the separator test is any byte whose unsigned value is at most a blank, and each piece passes through ArgumentWithSeparators. So a line holding, say, a newline or carriage return splits differently in the two places. I'll move the loop into the shared text module as one splitter that takes a string_view and uses the wider separator rule, which matches the script reader's trim. Both callers will then use it. KzProgramArguments keeps its per-argument ArgumentWithSeparators step as a pass over the result.

The header needs vector, so the include moves from the source file to the header. The local SplitArguments goes away. The only visible change for desktop entries is that control characters other than tab now separate arguments. Tests should pin down several cases. Quotes group blanks and are removed. An empty pair of quotes yields an empty argument. A quoted part joined to the text around it stays one argument. Runs of blanks give no empty arguments. Control characters such as a newline split outside quotes but are kept inside them. An unterminated quote keeps everything after it.